Several widgets repeat the same code to recolour one palette role from a stored colour value: copy the palette, set the colour, write it back. The font chooser's sample label does this too. I want that done in one shared place, so the colour conversion stays consistent across widgets.

Today FontChoiceDialog::updateSample sets the sample's font. It then copies m_sample's palette, sets WindowText from colorvalue::toQColor(now.color) and writes the palette back. The same three-step dance probably turns up in other dialogs. Each copy has to remember the conversion through colorvalue, and that is how copies drift apart. I'm putting the steps into a small windowparts helper, setPaletteColor, which takes a widget, a role and the int colour value. The sample update becomes one call. A QWidget extension or a subclass would be heavier. A free function in a namespace fits next to the other small window utilities, such as centreOnScreen and swallowEscape, that I'm gathering there.

The behaviour has to stay exactly the same. The helper still starts from the widget's current palette, so every role other than the one it sets is kept. The font is still set first. This file needs the windowparts.h include. The new source file has to go into the build, and the other callers still need a look. A test should check that after updateSample the sample's WindowText equals colorvalue::toQColor of the chosen colour, and that its other palette roles are unchanged.